Opening a large project file currently holds the whole text in memory several times over, as UTF-8 and then as a UTF-16 copy, while the parser runs and the window is built. Opening a project should use far less memory, and the text should no longer be held once parsing is done.

Today readProject goes through readText. The worker reads the file and hands back a QString, which is a UTF-16 copy of the whole file. That QString is then passed to parseProject. The lambda's TextRead still owns the text while done runs, so the text stays in memory next to the document and the window built from it. For a large project file that is a lot of memory spent on nothing. The host side already has the bytes as UTF-8. If the parser can work straight from UTF-8, we never need to build the QString at all.

So I'll add a readUtf8 beside readText in Persistence, with its own Utf8Done and ProjectDone aliases. readProject will switch to it and call parseProjectUtf8. I'll move the bytes out with std::exchange before calling done, so they are freed before done runs. That is why the lambda takes Utf8Read by value.

The interface needs a matching readUtf8 in every HostFiles implementation, and the test doubles need one too. I'll make TextRead and Utf8Read share one template so their error and missing behaviour cannot drift apart.

The tests should pin down these edge cases:
- Byte order marks at the start are stripped, but one later in the file stays.
- Latin-1 input and encoded surrogates are refused, just as readText refuses them.
- The bytes from readUtf8 equal readText's text in UTF-8.
- Both parsers agree on the same input.